Several test drivers wait for a child process to exit, and each does it with its own hand-written polling loop. Their timeouts differ: 30000 ms, 20000 ms, a 20-try loop with 50 ms sleeps, and the project's blocking limit. Some also stop draining output while they wait. All of them should wait for exit the same way, against one shared hang limit, so that a stalled child is judged consistently.

In `lance` I loop with `waitpid(c.pid, &st, WNOHANG)` and call `processus::pump(c, 50)` between tries, up to `processus::kBlocageMs`. If the child never exits, I kill it with SIGKILL and reap it. The driver's `Essai` has the same loop with a 100 ms step and `o_.delai`, and it clears `c_.pid` by hand. `fin()` sleeps twenty times for 50 ms without pumping output at all. I want one helper in `processus`, `attendsortie(c, st, limit)`, that polls, keeps pumping, fills in the status, and returns whether the child exited. Then `lance` just tests its result. I would rather have this than another copy of the loop, because the copies have already drifted apart on step size, on pumping, and on resetting the pid.

The helper probably has to set `c.pid = -1` on success, since `Essai` no longer does. I need to check that the SIGKILL path in `lance` still sees a live pid when the wait fails. `delai` should default to `kBlocageMs`, and the other driver's 20000 ms read cap should use it too. A test should cover two cases. A child that exits promptly must report its status. A child that hangs must be killed after the limit, and its stdout must keep draining during the wait.